Several tests across the suite mostly pin private state rather than what a user sees: flags like bParamAck, bAutoReplied and bStepDone, step counters like iAutoStep and iConnectStep, iValueOffset, and how often events are pumped. Others depend on rare simulator fault modes. They break whenever internals are reshaped, even when visible behaviour is unchanged, and they overlap tests that stay. The suite should keep only tests that check observable results, so that refactoring the connection sequence, bulk write and auto-setting logic is not held back by brittle checks.

In the bulk-write tests, ServiceModeRepliesMoveOnlyAWaitingWrite sets bParamAck by hand and then checks the enabled state and interval (900, then 500) of tmrSetMultipleParams. AControllerSlowToRestartIsAskedAgainAndIdentified depends on the simulator's restartMs mode. Other tests have the same problem. EmptySetsAcknowledgeOnlyTheirOwnStep writes iAutoStep directly. AStatusOrConfigurationReplyAlsoAnswersTheChecksumStep forces iConnectStep and bStepDone. PromptRepliesGiveFourStepsOnConsecutiveTicks pins exact millisecond times and the timer interval. The startup test asserts initial field values and doEventsCalls.

I plan to delete these tests outright rather than rewrite them against public behaviour. Neighbouring tests already cover the visible side. ARestartSendsOnlyTheServiceModeRequests checks the sent texts and the " CONNECTED..OK" caption. ExistingFoldersAndLogsAreLeftAlone covers the log folders. ASilentControllerIsAskedAgainEverySeventhTick covers retries. ProgressSaysRetrievingWhileTheParametersAreRead covers the auto run. Rewriting the removed tests would probably only duplicate these. In OpensPortTenThenLeavesThePortToTheDialog I remove only the internal-state assertions. The checks on captions, window visibility and iParamCount stay.

After this, some simulator knobs are probably used by fewer tests, or by none: storeClient, answerOnRepeat, restartMs and modemLines. Before deciding whether to keep them in the rig and VirtualController, I need to check whether any other test still uses each one. kHeaderLine must still compile and stay in use, so I should confirm the remaining startup tests still refer to it. Whatever tests remain should assert only on captions, frames written, log contents and messages shown, not on member flags.